The placed-file builder can only work through its abstract host interface, and nothing implements that interface for a real drive. A file cannot yet be built on the volume a pass already has open, or on a drive that no control operation holds (a host folder, or between passes). The interface also has no way to ask how long a file is, or whether it exists. I want the builder usable on both kinds of drive, reporting errors as Windows codes. The volume case should stay on the pass's own handle so that what is grown can be moved at once.

Today `PlacedFileHost` declares `CreateEmpty`, `SetLength`, `Write` and `Delete`, each returning a Windows-style error code except `Delete`. `PlaceNewClusters` drives it. The only implementation I rely on is the test `FakeDrive`, which is both an `NtVolumeControl` and a host. So the builder works in tests and nowhere real. I also need a length query: to resume or verify a build, the caller has to know the current size, and "no such file" must be distinguishable from a file of length zero. I am adding a pure virtual `Length` that returns bytes, or -1 when there is no file. `FakeDrive` must implement it as `file.size() * kBpc`, or -1 when `exists` is false.

I am writing two concrete hosts rather than one. When a pass has a volume open, its files should be touched through that same `NtVolumeControl`. That keeps a single view of the allocation, so the clusters the builder grows are the ones the control operations see and move. Going through a separate file service would risk a second, stale picture. `VolumeFileHost` forwards to the `File*` methods. It strips a leading drive letter ("E:\\name" becomes "\\name") because the volume has no notion of drive letters. Paths with no drive pass through unchanged. `Length` returns -1 unless `FileLength` gives `kOk`.

For drives with nothing open, `DriveFilesHost` sits over `platform::files::DriveFiles`. That service speaks errno, while the builder compares Windows codes: `kErrDiskFull` matters for the disk-full path. So I need a small mapping. It sends ENOSPC to `kErrDiskFull`, ENOENT to 2, ENOTDIR to 3, EROFS to 19, EINVAL to 87, and EACCES, EPERM, EISDIR and EBUSY to 5. Anything else becomes 1117, a generic device error, rather than 0, so an unknown failure is never mistaken for success.

Several edge cases follow from this. A negative length or offset cannot be cast to the unsigned arguments the file service takes, so those calls return 87 up front. `CreateEmpty` may hit an existing file carrying attributes such as read-only. I first reduce its attributes to at most the archive bit, then call `Create(path, false)`, which I expect probably truncates or replaces the file. `Length` through the file service treats a folder as "no file" and returns -1. `Delete` stays fire-and-forget in both hosts, matching the interface.

Tests should pin down the following. The volume host passes both "E:\\x" and "\\x" to the volume as "\\x". The errno mapping yields the Windows codes listed above, including the 1117 fallback. Negative offsets and lengths return 87 without touching the service. `Length` returns -1 for a missing file and for a folder. A read-only existing file can be recreated empty.